When two keys are tapped between two game steps, the SDL keyboard hands both to the game in the same read. A quick Down then Return on a menu can therefore confirm before the cursor has moved. Keys pressed between reads should reach the game one per read, in the order they were pressed. A key tapped twice, or held while the window system repeats it, should still count as one press. A tap made just before the window loses focus must not be delivered when focus returns. While the keyboard cannot be read, a press should not act again on every step.

Today each event pump copies SDL_GetKeyboardState into m_keys and samples SDL_GetKeyboardFocus into m_bFocus. The event watch records presses in m_keyLatch. ReadKeyboard ORs the two together and clears the latch. A tap shorter than a step is therefore seen once, which is the point of the latch. But every key tapped since the last read lands in the same read. The existing test says so directly: Return tapped across pumps and then KP_8 tapped both read as down together. For a menu that handles Down and Return in the same step, order is lost, and Return can act on the old cursor position.

I want the watch to keep an ordered queue of presses, not a flat latch. Each read releases only the head of the queue. Any key still waiting for its turn reads as up, even if it is physically held. Otherwise holding Down and Return would show Return before Down had been consumed. The test should pin this: with both held, the first read is Down alone and the second is Down and Return.

A key already in the queue should not be queued again. Right, Down, Right gives Right and then Down, with no third press. Repeat keydowns from the window system are not new presses either. A held Return with three repeats pushed should read down once per read and never be re-queued. Once the queue is empty, a further read with nothing held should read all zero.

Focus has the same timing problem. Because m_bFocus is sampled at pump time, a tap followed by a focus loss and a focus gain between pumps can be delivered as if the window had never lost focus. I want the watch to follow SDL_WINDOWEVENT focus gained and lost as the events are reported. It should also track key up and down per scancode itself, so the pump no longer writes keys or focus at all. When the watch is installed, it must seed the key and focus state from SDL_GetKeyboardState and SDL_GetKeyboardFocus under the lock. Otherwise a key already down before the watch existed would never read as held.

A foreground read without focus should drop the queued presses and return DIERR_INPUTLOST. Losing focus should clear the queue as well, so that a focus bounce with no read in between still delivers nothing. The tests push window events through a small Focus helper and read in the foreground. They cover three cases: a tap before a failed read, a tap before a quick lose-and-regain, and a tap while focused, which must be delivered exactly once.

The input manager needs a matching change. When GetKeyState fails, Update currently leaves every key state as it was. So a KEY_PRESSED stays pressed on every step while the window is unfocused, and each screen along the way takes it. A failed read should turn a press into held and a release into up, leaving held and up keys alone. That keeps "no edge invented" while ending edges after their own step. Its test is renamed to match and checks a held key, a released key, a pressed key and the Shift entry over several unreadable steps, then the states once reading resumes. The header comment of Update and the backend's file comment also need rewording to describe one press per read in order and the event-watch tracking of keys and focus.